The parameter-dialog UI tests still use helpers that exist only in the headless window layer: a fixture call that pumps the message queue, and a hook that asks whether a window is waiting for a paint. Because of this, these tests can only run against the headless layer and not against real Windows, and they depend on test-only internals. The tests should check the same things using ordinary Win32 queries and the shared test-support message pump. The expectations must stay the same: writes do not keep the dialog reloading, map changes wait for the next paint, and a deleted dialog ignores later messages.

The ParamDialog tests drive the message loop through `PumpMessages()`. They ask `hl::NeedsPaint(Layers())` to learn whether the layers page has been invalidated. Both belong to the headless test hooks. The editor fixture is already moving its `hl` alias from `tessary::headless::test` to `tessary::testsupport`, with `ResetUserInterface` and a pump from the shared support header. This file should follow, because the same tests are meant to run wherever the Win32 user layer is real. The `hl::` calls that remain, such as `ClickDlgButton`, now probably resolve against that support namespace too, and that still needs a check.

For the paint check I could add a matching support helper. Win32 already answers the question, though: `GetUpdateRect(hwnd, nullptr, FALSE)` returns nonzero when the update region is not empty. Passing FALSE for the erase flag matters. It keeps the query from sending WM_ERASEBKGND, so asking does not change what the next pump delivers. The headless layer then has to keep a real update region for `GetUpdateRect` to report. That needs a look there, because the assertion after `SetValue` depends on the invalidation still being pending before the pump.

For pumping I use the support `Pump()` in place of the fixture's `PumpMessages()`. In `BaseNumberReachesTheBlockOnceShown` the test compares the pump's return value to 0. This only holds if the support pump also returns the number of messages it handled, which I need to confirm. The assertions themselves stay as they are. `dlg->valid` goes from 0 to 1 only across a pump. `timeQueries` grows on reload. The spinner still shows 100 before the paint and 30 after it. Once `DeleteThis` has run, pumping after map changes leaves the layer count text at "3".